The path of the opened list file is kept in the list's attributes as `buch`, next to content flags like `listeVeraendert`. The file location belongs to the open document, not to the vocabulary data, so it should be owned there. The tests that check which file is current must follow, so the move stays covered.

Today the tests read the current file path from `liste().attribute().buch`. They do this after saving elsewhere, after opening another list, and after a cancelled save or a failed "save as". Because the path sits in the list attributes, every piece of code that only needs to know which file is open has to go through the vocabulary list. Since `Programm` is gaining a `dokument` member that owns the file identity, the tests should ask that member instead. In each test fixture I add a small `dokument()` helper returning `m_t->programm.dokument`, next to the existing `liste()` helper, and compare `dokument().buch()` wherever `attribute().buch` was used.

The content checks stay on the list, such as `listeVeraendert`, row values and the column titles. Only the path moves. The tests keep pinning the same behaviour. After opening another list the path is either the new file or still the old one, depending on whether the open went ahead. A cancelled or failed save leaves the old path. New and cancelled example lists leave it empty. Restoring from a backup makes the backup path current. I probably still need to look at the non-test code that reads `buch` and update it to match.